The dialog abstraction can ask the operator for a font, a colour or a folder, but not for a file to save into. Saving something, for example a CSV export, needs that choice. It also has to be scriptable in tests, so no real file dialog pops up.

The program goes through a dialogs interface. QtDialogs implements it with real Qt windows, and ScriptedDialogs is the test double. The double answers each request from a queue: answers, fonts, colors, folders and modalScripts. chooseFolder returns an empty QString when its queue runs dry, and that reads as cancel. There is no way to ask for a save path. The code that needs one would have to call QFileDialog directly, and then tests could not drive it.

I'm adding a pure virtual chooseSaveFile(parent, title, startPath, filter) to the interface. The filter is in QFileDialog's format. QtDialogs forwards it to QFileDialog::getSaveFileName. In ScriptedDialogs I mirror chooseFolder with a saveFiles queue, where an empty or exhausted queue means cancelled. Every other implementation of the interface, if any exist, needs the override too, so that still needs a look. Tests should pin down three things: a queued path is returned in order, a cancelled dialog yields an empty string, and the caller does nothing on an empty result.